The picture viewer and the rich-text viewer each carry their own identical copy of the "go back to the topic list" logic. Only the source tag differs between the two. Fixes to this navigation have to be made twice and can drift apart. I want one shared behaviour, so both viewers return to the list the same way.

Today frmPicture::backToList hides itself and hides the list's grid, then shows the helpforms list. Then it branches on which. With 0 it clears msLastRelated and msRelated and calls ShowAll(false). With 1 it sets Tag to kPictureSource and calls ExternalRelatedTopics(false, "-"). Any other value sets Tag and calls RunBack. It finishes by showing and focusing the grid. frmRichTextBox::backToList does exactly the same thing with kTextSource. The only variable parts are the form being hidden and the tag string, so I am moving the body into the helpforms namespace next to list(). The shared function takes the calling widget, the source string and which.

Each form keeps its own backToList(int) as a one-line forwarder. That way the cmdAllTopics_Click and cmdRelatedTopics_Click handlers stay untouched. A test should pin down three things: the calling form is hidden, Tag gets the caller's own source on the related and back paths, and the grid ends up visible with focus. Any other forms with a copy of this body probably deserve a look too.